Our fixed-size dialogs (port, about, calibration wizard, single- and dual-relay options, port selection) can come out narrower than their title bar needs. The window manager then cuts the caption off, especially once it appends the application's display name. Every dialog should show its whole title.

The dialogs use SetFixedSize layouts, so their width comes only from their contents. Nothing accounts for the window title, and a short form ends up with a clipped caption. The shared dialog-support header is the place for a helper that each FormCreate can call. The helper measures the title with a bold version of the application font and adds a strut to the dialog's own box layout. It leaves room for the icon, the close button and the margins. We cannot query the real title-bar font portably, so the furniture allowance is an estimate. It is not exact. The caption also has to be set before the call.

In the same header I am adding a ShowErrorMessage overload that takes a QString. The options dialog needs it so it can show a failure after its sending scope has re-enabled the controls. A test should open each dialog and check that, once the layout is activated, its width is at least the bold caption width plus room for a close button.